The simulated rack's gateway accepts any number of PCs at once, but a real gateway serves one session at a time. We need a way to make the simulator behave like that: a second PC is turned away immediately while the first session carries on, and tests can see how many were refused.

Today GatewayOptions carries a port, a keep-alive interval and an initial link state, and Run() accepts every incoming connection and adds it to the clients it serves. Nothing limits how many PCs are connected at once, so client code that must cope with a one-session gateway cannot be exercised against the simulator. I'll add an int maxSessions option, with 0 keeping today's unlimited behaviour, plus a connectionsRefused counter in GatewayStats so a test can observe the refusal and not only infer it from a dropped socket.

In Run(), when accept4 succeeds and maxSessions is positive and clients.size() is already at or above it, I close the new fd before sending anything and bump the counter under m_mutex. I refuse at accept time instead of accepting the connection and closing it in Serve, so the session in progress is never touched and the newcomer never receives an opening message. The sim's main gets a --one-session flag that probably sets maxSessions to 1. A test should connect two clients with a limit of 1 and check that the second is closed without receiving any message, that the first still gets answers, that the refused count is 1, and that a new connection is accepted once the first has gone.